When zipping a folder is refused for not giving back enough space, the message puts "as the file system stores them compressed" after the hard-link and shared-bytes notes. It then reads as if it explains those notes, not the held byte count. The clause should sit right after the byte count it qualifies, so the refusal reads correctly.

RefuseWithoutGain builds its refusal text in order. First comes "its files take N bytes". Then it adds an optional "(not counting … hard links outside these files …)" note when links.Elsewhere is positive. Next comes an optional "(not counting … bytes that other files or snapshots share …)" note when links.Shared is positive. Only after those does it add " as the file system stores them compressed" when links.FsSaved is positive. When links.FsSaved and links.Shared are both positive, the compression clause trails the parenthetical about shared bytes. It then seems to describe snapshots, yet it explains why the held figure is what it is. The fix is to move the FsSaved append so it comes straight after GroupedNumber(held) and before both parentheticals. The conditions and wording stay the same.

A test should set FsSaved, Elsewhere and Shared all positive and pin down the full order: the byte count, the compression clause, the hard-link note, the shared note, then ", the archive would take …". A case with only FsSaved should produce the same text as before. Any existing tests that expect the old order probably need updating.